Service-line details in 277 claim status responses cannot be read by field name per claim. Users want to ask for a numbered field such as the first line's procedure code, billed amount, paid amount or revenue code for a given claim item, and to get an empty value when the line, field or item is absent.

The claim status tests already locate claims with findClaimStarts under ClaimNumbering::Set and check acknowledgement statuses. What is missing is a lookup from a numbered field name, such as SERVICELINECODE1 or SERVICELINEPAYAMT1, to the matching element of the Nth SVC segment within a claim item. I plan to add claimStatusServiceField, taking the segment table, the claim starts, a 1-based item number and the name. It returns the value as a string, which is simply empty when nothing matches. That fits a name-driven caller better than an optional return or an error.

In the k277 fixture, item 1 has one line, SVC*HC:99213*150*75****1, and item 2 has none. The test should pin these cases: the code component comes after the qualifier, and the amount and paid amount come from their elements. A revenue code that is absent gives empty. Line 2 gives empty, and so does an unnumbered name like SERVICELINEAMT. Unknown names and non-service names such as CLAIMSTATUS1 give empty. Item 2 and the out-of-range item 3 give empty too.